The settings store only understands "REGEDIT4" files in Windows-1251. A hive saved by regedit as "Windows Registry Editor Version 5.00" is UTF-16 LE with a byte-order mark. The store cannot read any key or value from such a file. The first write then corrupts it: it adds a REGEDIT4 header and mixes byte encodings.

Both formats should be read, and a file should be written back in the format it came in. Lines the store does not touch should keep their exact characters and line ends. A REG_DWORD written as hex(4) should read as a number. This matters so that hives exchanged with Windows tools survive our writes.

Today `Hive::parse` splits the bytes at '\n' only and drops a '\r' that comes before it. It skips every blank line and accepts only "REGEDIT4" as the header. `serialise` always writes "REGEDIT4" and CR LF after every line. A UTF-16 file therefore turns into lines with stray NUL bytes, a leading byte-order mark and a lost header. None of its headers parse as `HKEY_CURRENT_USER` keys, and a write puts an 8-bit header on top of UTF-16 content. A file that ends lines with a lone CR is read as one long line. A file with LF endings comes back with CR LF. In `parseEntry`, only "dword:" yields a DWord. regedit's hex(4) spelling of the same value falls to `RegType::Other`.

The public contract says names are Windows-1251 bytes, and I want to keep that. So the plan is to decode UTF-16 and map each line into Windows-1251 for parsing. That needs a reverse table built from `Cp1251ToUnicode`. Moving the whole store to UTF-8 or to wide strings is the other option, but it would change every caller. Some characters have no Windows-1251 byte. A line holding any of them must not take part in lookups, because a '?' in its place could match some other name. Such a line keeps its original UTF-16 units and is written back as it was, and it is never treated as a key header or a value. Each line also records its own line end, so I am turning the plain strings in `Entry` and `Section` into a small line record. It holds the text, the kept wide units, and the end.

On output, a writer either emits the bytes as they are or re-encodes each Windows-1251 byte to UTF-16 LE after a byte-order mark. New lines, and lines read without an end, take the file's first line end. That is CR LF when the file has none. The header line is kept exactly as read. When the file has no header, the output starts with "REGEDIT4", or with the 5.00 header if the file is UTF-16.

Several edge cases need care. A UTF-16 file with an odd byte count leaves one byte over, and I keep it as a tail to append. If a blank line ending in LF follows a line ending in a lone CR, the pair reads back as one CR LF. The writer has to emit CR LF for that blank line instead. Blank lines before the first key now stay in the preamble rather than being dropped. When the preamble already ends in a blank line, that line serves as the separator before the first key, so serialising does not add a second one. Inside sections, blank lines are still not stored. The separators are regenerated as before.

For hex(4), the continuation lines ending in a backslash are already collected for anything starting with "HEX". I join them, dropping the backslash at the end of each non-final line, and split the result on commas. Each byte token is trimmed of spaces and tabs and may have at most two hex digits. Exactly four bytes, little-endian, give the DWord. Fewer or more bytes, or an entry cut open at the end of the file, stay `Other`, and their lines are still kept verbatim. I also want to split the value-line reader so that finding where the data starts is separate from interpreting the data.

The header comments need to describe both formats, the line-end rule, and the kept UTF-16 lines. Tests should pin down several things. UTF-16 and 8-bit files should round-trip byte for byte, including LF, CR and CR LF endings, an odd trailing byte, and lines with characters Windows-1251 cannot hold. A value written into a 5.00 file should come out in UTF-16. hex(4) should parse plain, upper-case, spaced and continued, and be rejected when it is short, long or cut.